Downloads today have no cap on body size, so a large or endless answer can fill the disk before it ends or times out. They also ignore the http_proxy, https_proxy and no_proxy environment variables, which breaks them behind a proxy. A configurable maximum size, defaulting to 16 MiB, should stop such bodies from being delivered, and the proxy settings should be honoured. The https tests need to trust a test certificate without changing the process-wide Qt default.

Right now each request opens its own QTcpSocket or QSslSocket and writes a hand-built GET with Connection: close. HttpResponseReader then decides whether the body arrived whole. None of that code knows about proxies, and nothing caps the body length. A Stall-style server that keeps an unframed body open only stops at the timeout. Rather than teaching the hand-rolled client about proxies and tunnelling, I'll hand the transfer to libcurl. It already tells a cut body from a whole one when the body announces its length or comes in chunks, follows redirections and reads the proxy environment variables. To keep the current behaviour of waiting in a local QEventLoop that keeps serving the windows, I'll drive its multi interface with QSocketNotifiers and a QTimer. The whole-answer and redirection rules stay: at most ten hops, only http and https, never down from https. I won't ask for compression.

The new download/maxbytes setting is read like the timeout: a positive value, otherwise the default. A body that announces too large a Content-Length is refused before it is read. A chunked or unframed body is dropped as soon as it grows past the limit. A body of exactly the limit still counts. The tests change the global SSL configuration today, so I'll add setDownloadTrustedCertificates(pemFile) for tests, with an empty path meaning the system's certificates. Tests should cover the at-limit and over-limit cases for all three framings, including an unframed body that never ends, and a proxy set through the environment.